Python users of quorvane can stream trackers and filter orientation, but they have no way to record a tracker's samples to a file or read a recording back. Recording and replay are wanted from Python: Recorder, Tracker.record(), load() and iter_chunks(). A damaged or missing file should raise RecordingError, an OSError that names the file.

The module init today calls requireNumpy and bindErrors, defines the free functions including euler, then calls bindTracker and bindOrientationFilter. Its docstring names only list_trackers, Tracker, OrientationFilter and euler, and TrackerError as the one failure. The recording work lives elsewhere. bindErrors now declares RecordingError as an OSError subclass and maps formats::FormatError and WriteError onto it. The Tracker gains a tap, startIfStopped and GIL-free accessors for a recorder thread. So this file only needs to register the new bindings and describe them in the module docstring.

I place bindRecorder and bindRecordingReader after bindTracker. A recorder probably refers to the Tracker class, and pybind11 wants a class registered before a signature names it. bindErrors already runs first, so RecordingError exists before any binding that raises it. Tests should check that quorvane exposes Recorder, load and iter_chunks. They should also check that loading a missing or foreign file raises RecordingError, that it is an OSError, and that its message names the file.